The menu tool's `--kind` filter takes only a raw number today, so users have to type `--kind 1` to select containers. It should accept a readable kind name such as `container`, so that commands and tests say what they mean.

At present the tree test calls `menu(selection({"--tree", "--kind", "1"}))` and expects the container tree rooted at "0 Ferlo". The raw value `1` is an internal enum value, probably the container kind. It leaks into the user-facing option and means nothing without the source at hand. I want `--kind container` to give the same selection. I'm choosing a name instead of keeping bare integers as the documented form, because names survive reordering of the enum and read plainly in scripts.

The argument parser for `--kind` probably needs a name-to-kind mapping. It should also give a clear error for unknown names, and whether numeric input is still accepted needs a look. Help text and other tests that pass numbers should be checked too. This test pins down that `container` produces the tree output byte for byte, with every expected line left exactly as it is.